Saves whose journal sits in a network folder are slow. Every journal write and every capture-table copy costs extra trips to the server. The aim is to cut those trips while a station on another PC can still finish an interrupted save from the journal and its capture copy.

Today `IniciaDiarioDeEstacion` copies the capture table beside the journal with `fs::EscribeAtomico`, replacing it whole. `Termina` unlinks that copy after the journal, and the journal is opened with `O_APPEND`. On a network folder, each append asks the server for the file's size first. The atomic replace, probably a temp file and a rename, and the delete-then-recreate on every save add more round trips. I'll drop `O_APPEND` and keep the offset myself in `fin_`, writing with `pwrite`. This works because only the journal's holder writes it. `Abre` resets `fin_` to 0, so `Lee` must set it to the end it read after calling `Abre`.

The capture copy can be truncated and written in place. It is only read alongside a journal begun after it, and the journal begins only once the copy is whole. So I keep the copy for the next save instead of deleting it, and I update this header comment and the one on `Termina`. Tests should check that the copy survives `Termina`, that entries after `Lee` land at the end of the journal, and that the half-write fault point writes at `fin_`.